Applying a config script to a YAML file currently reparses the whole file and dumps it back out. Every comment and every bit of the user's own layout is lost, even when only one key changes. The user's text should survive, with only the template's keys changing. The executor also needs to know what a file would become before anything is written, so that an apply can be recorded and undone when it fails. The JSON and TOML converters need the same ability.

Today `write_yaml_blocking` reads the file, builds a `bj::value` document (from `default_content` when the file is missing or blank, otherwise from `base::yaml::load`), deep-sets each template key, and writes back `base::yaml::dump(document)`. That dump is where comments and layout disappear. Reading and writing are also tied to the rendering, so the executor cannot compute the new content from a text it already holds. I'm moving the logic into `render_yaml`, which takes the current text as an optional string plus the path (still needed for `MissingFileError` and the log line) and returns the new text. `write_yaml_blocking` becomes a thin read–render–write wrapper, and the JSON converter gets the same split.

For preserving text, I use a rewrite helper in `base/yaml_edit.h`, `base::yaml::rewrite(current, document)`. It edits the user's text toward the computed document instead of dumping it from scratch. It applies only when there is non-blank current text; a missing or blank file still gets `dump`, because there is nothing to keep. Tests should pin down several behaviours. A comment next to a changed key survives. A missing file with `create_if_missing` false still throws. A blank file yields the dumped default content. A `null` document loaded from text such as "~" becomes an object before the keys are set. The executor's `render_rule` must dispatch to `render_yaml` with the same arguments as before.